CSS colours written in oklab() or oklch() with a lightness at or past either end of its range should read as plain white or black, as CSS specifies. Today such values do not reliably come out that way, so a pasted colour like oklch(1 0.2252 0) or oklab(-10% 0.1 0.1) can show the wrong swatch and give wrong contrast figures. Lightness just inside the range should still be gamut-mapped.

CSS says OKLab lightness ends at black and white: anything at 1 or above is white, anything at 0 or below is black, whatever the chroma. The oklab()/oklch() path probably hands the raw lightness to the gamut mapping. The mapping keeps hue and cuts chroma, so a lightness of 4 or -0.1 gives a result that depends on a and b. The fix belongs where the parsed coordinates become a CssColorValue: clamp lightness to 0..1 first, then call MapOkLabIntoSrgb. Both functions can share one helper for this. I could special-case white and black inside the gamut mapper instead, but I'd rather keep the mapper generic. The clamp is a parsing rule and belongs with the parser. I'm also tidying nearby: hsl() and hwb() take their percentages through a small Percent helper, and hsl() is computed via HslColorValue. The copy formats can then check their output reads back the same. ToOkLab moves to colormath's OkLabFromColor, so the contrast tests need updating.

The tests should cover oklch(1 0.2252 0) and oklch(100% 0.4 120) as white, and oklab(-10% 0.1 0.1) as black. They also need a near-edge case, oklch(0.99 0.2252 0) giving {255, 244, 251}, to show chroma is still mapped just inside the range. Alpha must survive the clamp: oklab(400% 0 10 / 50%) over black should composite to {128, 128, 128}.